When a build run only partly fits into the bar range, the player learns only how many hotkeys were written, not how many the template wanted. Both the command-line output and the result message should give both numbers, e.g. "only 10 of 27", so the shortfall is clear.

Right now the run walks the template directly. It goes position by position and item by item, writing up to four unmade effects per item plus an optional spacer, and stops when a write fails. Because it never settles the full list up front, a Partial outcome knows only what it placed. So `DescribePartial` can only say "Only 10 hotkeys fit", and the command line can only say "wrote only" so many recipe hotkeys and spacers. I mean to have the run first build a plan of the hotkeys the template asks for (which is why the run header will include the plan header), then apply it. The outcome will record the plan's size in a new `planned` count next to `placed`.

`RealmIndexOf` probably moves into the plan code, so I'll drop it from this header and check its callers. `DescribePartial` will take the two counts, and its plural must follow `placed`. The command line will print "only X of Y hotkeys:" before the recipe/spacer breakdown. Tests should pin that a partial run reports `planned` larger than `placed.size()`, that `planned` counts spacers too, and that a complete run has `planned` equal to `placed.size()`.